The frames drawn around the fact tables on the invoice template are a point too large. When a table's edges fall on half points, the frame is rounded outward on both sides, so it comes out a point wider and taller than the table. In the widest case this also pushes the sender's frame past its 196-point limit. Each frame should start on the whole point above and left of its table and keep the table's size. It should end on a whole point, at most a point below the text, so the frames line up without spilling.

Right now each table's frame is snapped outward: the start is rounded down and the end is rounded up. A table centred on a half point therefore gains a point in each direction. That is why the expectations have the recipient frame at 174 wide where the table is 173, heights of 63 and 163 for 61- and 161-tall text, and a sender frame of 197 even though that table is measured at most 196 wide. The sender's table is, as I understand it, a point wider than its text, capped at 196, and its text is measured in that same width. So the frame should never be wider than that width.

I will snap only the origin down to the whole point above and left, then keep the table's own width and height. This puts the far edge on a whole point a point or less beyond the text, with no extra point added. Rounding both edges to nearest would be the other obvious choice, but it moves the frame off the table's top-left and makes the result depend on which way each half rounds. The whole-halves case must keep its origin. The half-point case should now give 173×62 and 150×81. The tall case must hold the sender at exactly 196 wide and the recipient at 162 high. The drawing code that builds these frames needs the matching change, and the test comment should describe the new rule.